The file module keeps its state in scattered file-local globals: the chosen folders, the file action in progress, and a static counter for temporary file names. A test or a restart therefore cannot put the module back to where it started, and the counter keeps counting across runs. The module should hold this state in one place that can be reset to its start values, with the folders made again on first use. Its code should also move into the project's namespace along with the rest of the codebase.

Today this file keeps `currentFolders` as an optional in an anonymous namespace. `FileFolders()` fills it lazily with `FileFoldersFor("", "", "")` and `SetFileFolders` overwrites it. `KReplacingWriter::Open` has a function-local `static std::atomic<unsigned> counter` that it appends, after the pid, to the ".korrix-write-" temporary names. The sibling file-action code holds its own `running` pointer. None of these can be reached from outside, so nothing can reset them between runs.

I'll gather all three into one state struct declared in the shared internals header. The struct holds the optional folders, the running operation pointer and the atomic temporary-name counter. This file defines the single instance and a `ResetFilesState()` that clears the folders, nulls the running pointer and zeroes the counter. Clearing the optional rather than storing defaults keeps the lazy path in `FileFolders()`, so folders are rebuilt on first use after a reset. The counter stays atomic, as the static was. I'm not adding a lock, because its only job is unique names, and `O_EXCL` with up to 100 attempts already handles collisions. Everything also moves into namespace `kx`. That means wrapping this file, the header, the file-action file and the public declarations, and adding `using namespace kx` in tests.

A test should pin down a few things. After `SetFileFolders`, `ResetFilesState` makes `FileFolders()` return the default folders again. The running pointer is null after reset. Temporary names restart from zero for the same pid. Resetting while a file action is running would drop the pointer, but the guard then nulls it anyway, so that case is probably harmless.